The rule that picks the default folder for a simulated detector's state lives only in the session code. Any other place that needs the same per-user location has to copy it. Make the simulator itself own that default, so every caller resolves the same folder.

Right now `DefaultSimFolder` in the session file works out the path on its own. It uses `$XDG_STATE_HOME/tessaly/sim` when that variable is set and non-empty. Otherwise it uses `$HOME/.local/state/tessaly/sim` when HOME is set and non-empty. As a last resort it uses the relative `.tessaly-sim`. The folder belongs to the simulator, since `VirtualDetector::OpenStateFolder` is what consumes it, so the policy should sit next to that code in the `sim` namespace. Then another entry point, probably the app's own launcher, can reuse it without copying the logic.

I move the logic unchanged into a `sim::DefaultStateFolder()` beside `StampOf`. That file needs `<cstdlib>` for `getenv`. I declare the function in the sim header with a comment describing the fallback order. I keep `DefaultSimFolder` in the session as a thin forwarder so its callers stay as they are, rather than chasing every call site.

A test should pin down the three branches and the order they are tried in. Empty-string variables must count as unset.